Today the game's event trace is built outside the program core. The host receives the form and the raw event record and has to write the trace line itself, and the web frontend duplicates that formatting. I want the program to produce each trace line itself, and only when tracing is asked for. A host would then just pass the finished line along, and every frontend would emit the same text.

Right now Program takes a bool `record` and, after each handled event of a game window, calls `host_.game_event(game_->form, record)` unless silent. Formatting happens in the hosts: the web main calls append_trace_line with the wall time the Frontend computes, then strips the trailing newline. Each host repeats that work, and the core has no notion of whether tracing is on. I'll replace the bool with a small outputs struct holding replay and trace flags. Program then owns the formatting in a private game_event(record). When tracing, it appends the trace line, using `host_.trace_wall()` as the wall member, and pops the line end before handing the text to the host. When not tracing, the host gets an empty line. The wall time really belongs to the frontend, since only it knows handler_start_ and game_loaded_. So I'd rather ask the host through a virtual that defaults to none than pass clocks into Program. I'll also keep the last EventRecord so callers can still inspect it without the host having to hold the form.

Other pieces have to follow. The ProgramHost signature changes. Frontend's hooks move from `event` to `trace_line`. The web main stops including trace.h. The tests now pass {.replay, .trace} and parse "ev" and "t" out of the line. A test should pin down that a replayed run traced this way yields the same event sequence as the recorded run, and that lines carry no trailing newline.